When a writer process is killed mid-transaction, a super-journal file (crash.edb-mj*) can be left next to the library. Today it stays there even after the library is reopened and recovered. Reopening should remove any super-journal that no journal references anymore, so crashes stop leaving stray files behind.

The crash-recovery test runs 25 rounds. In each round it starts the CRASH_WRITER process and kills it at a random point, then calls test::verifyReopenedLibrary on the path and sort.edb. It counts how many kills landed mid-transaction and records the largest row count seen. It never looks at the directory itself, so a leftover crash.edb-mj* file from a killed multi-file commit would go unnoticed. Recovery probably handles the rollback journals but never deletes the super-journal they used to point at. The library-open path needs to find that orphan and delete it. I still need to check where open does its hot-journal handling, since that is probably where the cleanup belongs.

For the test, I count the crash.edb-mj* entries before reopening. That count is informational, because whether a stray exists depends on where the kill fell. The hard requirement comes after verifyReopenedLibrary returns: QDir must list no crash.edb-mj* files. I put the check after the currentTestFailed early return so a failed verification is not hidden behind it. I add the stray total to the qInfo summary so each run shows whether the cleanup path was actually exercised.